The stock-investment return calculator ("株投資利益率の計算", opened by Ctrl+K) is listed in the destination menu, but choosing it opens no window because nothing is wired to it. Users should be able to open and use the stock calculator like the loan, pension and savings tools.

In destinationRows, each frames::Destination entry ends with a registration callback. The loan row passes loan::registerWindows and the pension and savings modules have register headers included. The Form6 stock row, tagged 'D' with ToolPicture::Stock, passes nullptr instead. So its menu button, caption and shortcut exist, but no windows are registered for it. Probably the frame code treats a null callback as "not implemented" and does nothing on selection. The fix I'd rather make is to give the stock module the same register entry point as the others, include stock/register.h, and pass stock::registerWindows. That keeps one pattern for every destination, rather than special-casing stock somewhere in the frame code.

The stock register header and its registerWindows still need to exist with the same signature as loan::registerWindows. The build configuration probably needs the new sources too. A test should check that the 'D' destination has a non-null callback and that selecting it, or pressing Ctrl+K, opens the stock window.